Renamed copies get the wrong dates and place names. When a batch adds an EXIF date or a location to file names, every copy takes those values from the batch's shared metadata, which is the form's values. It should use each file's own date and places. The user's edits should replace them only for the fields the user changed, and an edited date should be the file's own date changed by its rule. Separately, the date patterns are labelled with a four-digit year ("YYYY") but produce two digits. Names should match what the label promises.

Today `NameSources` carries a whole `Metadata` plus the file's width and height, and `NameSources::of` just packs the batch's metadata next to the file record's pixel size. `datePart` then asks that metadata for `originalDate()`, `creationDate()` or `modifyDate()`. `newFileStem` reads `subLocation()`, `city()`, `provinceState()` and `countryPrimaryLocationName()` from the same object. So every file in a batch is named from one set of values, the batch's own. With several photos in one batch, they all get the same date and place even where the user never touched those fields. That is the bug: the name should describe the file, not the form.

I want the snapshot to hold the seven metadata values a name can use, each already settled per file. For each field I start from the file's own metadata, if it has been read. If the batch's edited record says the user edited that field, the edited value replaces it. Dates need more care: an edited date is not a fixed value but a rule applied to the file's own date. So I pass the file's own date through `editedDate`, which `batch/FileValues.h` probably provides, rather than copying the edited record's date. Place names are plain text, so for those I read `text(field)` from whichever record wins.

I could keep a `Metadata` in the snapshot and merge the edited fields into a per-file copy. But that copies a large object per file and drags in every field when only seven matter. It would also keep `Metadata.h` in the header. Seven plain optionals let the header forward-declare `Metadata`. Two small tables pair each `MetadataField` with a pointer to its member. That way the date loop and the place loop each run once over their fields, instead of repeating the same edited-or-own decision seven times. `nameDate` and `datePart` then read the optionals directly.

Edge cases follow. `edited` may be null for a batch that writes nothing, such as a clean; then only the file's own values count. `file.metadata` may also be null when the file's metadata is not read yet. Then dates come only from edits, places only from an edited record, and width and height still come from the file. A place stays empty when neither record supplies it, so `newFileStem` still skips it.

The year fix belongs here too. The `Y` case calls `twoDigits(parts->year)`, so "YYYY" in the label yields "26". I want the full year, left-padded with zeros to four digits, so the year 812 gives "0812". The header comment on `dateString` has to say four digits. It should describe the date as its wall clock shows it rather than in the user's time zone. I still need to check that the conversion code agrees with that wording. Every caller of `NameSources::of` needs the new argument order, the file first and then a pointer to the edited record. Existing tests that set `sources.metadata` must set the plain fields instead.

Tests should pin all of this down. First, all twenty patterns give a four-digit year, and each label holds four Y's. Under a Buddhist-calendar locale and a different zone, the same wall-clock string comes out, and a year below 1000 is zero-padded. On the source side, one test gives a file its own date and city with no edits and checks that the name uses them. Another edits the city and shifts the date, and checks that the name follows the edit and the shifted own date. A third covers a file with unread metadata, where the name comes only from edited values and pixel size. End to end, a batch of several photos where only an unrelated field is edited should name each copy from its own values.